The client's startup sequence creates the QGuiApplication before initializing QtWebEngine. This Qt version expects the web engine's shared OpenGL context to be in place before the application object exists, so web content in QML may break or warn at startup. Please make startup follow the order Qt requires. While you are there, the QML-facing network object exposed to QML as NET is fetched a second time from the singleton after the server link starts. It should be the same object the startup code just created, obtained in one clear place, with no second lookup.

In ClientStartup::run the code sets AA_ShareOpenGLContexts and AA_EnableHighDpiScaling. It then builds the QGuiApplication with std::make_unique and only afterwards calls QtWebEngine::initialize(). The web engine needs its shared context set up before the application object is constructed, so this order is wrong for the Qt version in use. The fix is to call QtWebEngine::initialize() right after the attributes are set and construct the app afterward. I'll add a short comment so nobody moves it back. Nothing between the two calls depends on the app existing: initLynQmlResources and SignalQuit still come after both. So the move is local. I should still check that initialize() doesn't touch anything that needs a QCoreApplication instance in this Qt build.

Separately, startServerLink() is void. Its last statement calls SpSingleton<LynClientNetworkQMLBaseSimple>::instance(sharedInstance()), which creates the QML wrapper around the network link. Later, run() calls SpSingleton<...>::instance() again with no argument to set the NET context property. That works only because the singleton returns the cached object, and it hides where the object actually comes from. I'd rather have startServerLink return the LynClientNetworkQMLBaseSimple pointer and pass that pointer to setContextProperty. Changing the singleton, or adding a global accessor, would be heavier than needed. Returning the pointer keeps creation and use visibly connected and removes the second lookup. The singleton still owns the object, so lifetime is unchanged, and the QThread::msleep(500) after the link starts stays as it is.

To test this, launch the client and confirm QML pages that use web engine content load without context-related warnings. NET should resolve in QML to the same object the singleton holds, and the network link should still start with use_ping enabled.